The settings dialog lets users set the log file and JS script log file names, but there is no way to choose the interface language there. Users who want English instead of Chinese have no in-app way to switch. The settings dialog should offer a "界面语言" (interface language) choice between 中文 and English. It should show the current language when it opens, and should save the selection when the user confirms with OK. Because switching takes effect only on the next launch, the dialog should also say plainly that the change applies after a restart.

Today DlgSetup takes only the two log file names and a parent. It builds a column holding the two template rows and the ItemTemplateLegend, then a stretch. The config probably already has a language value, since PageMain can ask MConfig for isEnglish(), but nothing in this dialog lets the user change it. I need the dialog to know the current state, let the user pick a new one, and hand it back so PageMain can write settings.language as "en" or "zh" before doSave().

I'll pass the current language as a bool, english, next to the file names, and keep it in m_english. Exposing it through an english() accessor keeps the dialog free of config codes. PageMain turns it into the stored string, the same way it already copies fileLog and fileJsLog back. For the control I'll reuse ItemRowDropdown, because it matches the existing ItemRowTextField rows with a label and a fixed label width. It goes in its own horizontal line with a "下次启动时生效" note beside it, styled with MStyles in the info color. I'm not retranslating live, because that would touch every widget, and the note makes clear the change is deferred. The language names stay as untranslated literals so each one reads in its own language, whatever the current UI language is.

The chosen handler compares the text against the English entry of languages() to set m_english. It also resets the dropdown items with the selection, so the shown value stays in sync. I wrap it in ErrorCapture::guarded, like the rest of the UI code. For an edge case, cancelling must leave settings.language untouched, and the existing early return on a non-OK key already does that. A test should check that the dropdown starts on the value matching the bool passed in, that picking English or 中文 flips english() accordingly, and that only OK writes "en" or "zh". The header needs the new constructor parameter, the members and the size constants.